The command-line tool has no way to report which version it is. Running "zolvant-cli --version" should print the program name and version on a single line to standard output and exit successfully. It should not need a display, a database or any other setup to do this. The usage text should mention the option as well. This matters for bug reports, for packaging scripts and for users checking which build they have installed. The application object should also carry the version, so that any Qt machinery that reports it agrees with the printed string.

Right now main() first builds the application object. With picture support compiled in, that can be a QGuiApplication on the offscreen platform. Only after that does it set the application name, open the standard streams and dispatch to commands through kCommands. The usage() text lists the commands and points to "<command> --help", but nothing anywhere reports a version. If I added --version as another entry in kCommands, it would print a misleading line in the command listing, and it would only run after the Qt application had started.

So I check for it at the very top of main(). When argc is exactly 2 and argv[1] equals "--version", compared through std::string_view, I fputs "zolvant-cli " ZOLVANT_VERSION and a newline to stdout and return 0. Writing it as string-literal concatenation means ZOLVANT_VERSION has to expand to a string literal. It comes from zolvant/version.h, and I still need to check that this header exists and is generated by the build. Because the check runs before any Qt object exists, it works without fonts, a display or the DBPath lookup. The flag must be the only argument: "--version" combined with anything else falls through to normal handling, which is probably an unknown-command error. I also call setApplicationVersion so the Qt side reports the same value, and I extend the closing line of usage() to mention the flag.

A test should run the binary with only --version and assert three things: exit status 0, stdout exactly "zolvant-cli <version>\n", and empty stderr. It should also confirm that usage output now mentions --version.